The member declarations in the Connection class header pad their trailing comments out to a far column, and the constructor's initializer list wraps earlier than it needs to. Both should match the project's formatter output, so formatting runs stop producing noise and real edits stay easy to review.

Each private field of Connection (mServerAddress, mSocket, mSendBuffer, mReceiveBuffer, mWasInit, mNetStarted) carries a comment saying what state it holds, such as "null until Init opened it". Those comments start at a column well past the longest declaration. The formatter would probably align them just after the longest one, UDPpacket* mReceiveBuffer, and leave two spaces before each comment. In the source file, the constructor's initializer list breaks before mWasInit, even though mWasInit(false) still fits on the first line. I want both spots to read the way the formatter would write them, so that running it leaves them alone.

The work is whitespace only. I am not reordering members or initializers, so the declaration order and the initializer order still line up. The comment text and the initial values stay exactly as they are. There is nothing to test beyond checking that the code still builds and that the formatter reports no further changes in these two places.